Update queries that we rebuild from stored query rows come out with SET on its own line, directly after the UPDATE line. Access's own SQL view keeps SET on the same line as UPDATE and its tables, and starts a new line only at WHERE. The rebuilt text should match that layout, so the SQL we write and compare looks the way Access shows it.

In buildQuerySql, the UPDATE branch collects the Output rows into "name2 = expression" pairs. It writes "UPDATE", the option words and the table list from fromList. When there are any pairs, it adds crlf, then "SET", then the pairs joined by ", ". Where rows then add crlf, "WHERE" and the conditions joined with " AND ". The crlf before SET is the only thing wrong, so I will put a single space in its place and leave the WHERE break as it is. Reworking how the line breaks are computed as a whole would bring no gain, since only this one separator differs from Access. When there are no SET pairs, nothing gets appended, just as before.

The expectations that hard-code "\r\nSET" have to follow: the writer test that rebuilds the 得意先 update, and the corpus test for Table1. I will also add a test in the query SQL suite for the case the joins make tricky. It uses an INNER JOIN in the FROM list with two SET pairs, and it should show SET after the joined tables on the UPDATE line, ", " between the pairs, and WHERE on the next line. Dropping the WHERE row should leave a single line ending in ";". That catches a stray break or trailing separator.